The interfaces the host uses to call into add-on drawing and menu code are plain C++ virtual methods. They use whatever calling convention the compiler picks by default. The host is built separately and calls these vtables under a fixed convention. On a target where the compiler's default for member functions differs from that convention, such as 32-bit Windows, the arguments and the stack cleanup do not match, and drawing or menu calls go wrong. Every virtual method that crosses the host boundary needs an explicit, agreed convention. Every implementation in the add-on and its test doubles must match it.

The drawing interfaces are TDrawingStyleSelector, TDrawingSurface and TDrawingContext. Today they declare their pure virtuals without any convention, and so do the menu interfaces THostMenuItem and THostMenu. The classes that implement them also override with bare signatures: BlankContext and TracingContext in this file, CairoCanvas elsewhere, and FakeMenuItem in the tests. Because nothing is spelled out, each method gets the compiler's default. For member functions on 32-bit MSVC that default is thiscall. A host that drives these vtables as cdecl would then pass `this` and the arguments in the wrong places.

My fix is to put a convention macro, LN_CDECL, on every boundary virtual in the interface headers, and to include interface/abi.h where that is needed. On targets where the convention is already the default, the macro can probably expand to nothing, so other builds are unaffected. I still need to check what abi.h actually defines for each compiler.

One alternative is a compiler-wide default convention switch. I don't want that: it would also change the calling convention of unrelated internal functions and of anything the add-on links against. Another alternative is to annotate only the base classes. That fails too. On compilers that enforce it, an override has to match the convention of the function it overrides, or it is an error. Even where a mismatch would only be a warning, relying on that is fragile. So every override also carries the macro. In this file that means all ten overrides in BlankContext and in TracingContext, including trivial inline ones like Surface() and StyleSelector(), which return `*this`. It also includes FormCode(), which is const. The const qualifier stays where it is, after the parameter list.

The macro goes between the return type and the name. For reference returns like `TDrawingSurface&` and pointer returns like `THostMenuItem*`, it goes after the `&` or `*`, which is where MSVC expects it. Some declarations grow past the line limit, so I rewrap the DrawText and DrawCellText parameters to match.

Only virtuals that the host dispatches get the macro. Record in TracingContext, and SetOrigin, Finish and PlaceText in CairoCanvas, are internal non-virtual helpers. They keep the default convention. Marking them would add noise and mean nothing. The out-of-line definitions of TracingContext's and CairoCanvas's methods live in source files. They probably need the macro on the definition too if the compiler requires the declaration and definition to agree, so I need to check those as well.

Tests should pin this down. One test builds the tracing and blank contexts, then calls every method through base-class references: ChooseSize picks small or large correctly, FormCode returns the form code the context was built with, and each draw call reaches the sink with its arguments intact. The FakeMenuItem-based menu tests cover the same for the menu interfaces. The strongest check is a 32-bit Windows build where the macro really changes the convention. There, a mismatch between a base and an override fails to compile, and these call-through tests show that arguments arrive intact.